The index builtins (look, into, cork, rows) handle text elements with helpers spread across three places. Splitting text into elements and reading the byte an element stands for sit in the builtins' tree-forms code. Turning an element back into an atom comes from the evaluator's data rules. The bytes-to-escape-groups mapping for rows is a private copy. So builtins depend on the evaluator for a basic text operation, and the escape mapping can drift. I want all of this in one place, next to the other text primitives. Behaviour should stay exactly as it is, and the pieces should be tested directly.

Today this builtins file gets element handling from three sources. `textElements`, `ElementRange` and `elementByte` come from the tree-forms code. `elementValue` is a one-line local wrapper around `eval::elementAtom`, which is why the file includes `eval/data_rules.h`. `escapedBytes` is a private function in the anonymous namespace. It maps newline, `[` and `]` to `[p]`, `[q]` and `[r]` and copies every other byte unchanged. `indexLook`, `indexInto` and `indexCork` split the flat content into element ranges. `byteOfText` falls back to `elementByte` when a text is not a code-map name, and `indexRows` escapes blob payloads and single integer bytes.

The problem is mostly about layering. What counts as an element, and which byte or atom it stands for, is a property of text cells, not of the evaluator or of one builtin family. It also has to agree everywhere. The escape groups show up twice: in `escapedBytes` and in the literal checks inside `elementByte`, and only convention keeps the two in step. I'm moving the whole set into the cells text module, under `cells::`. That means `textElements`, `ElementRange`, `elementByte`, `elementAtom`, and an `escapeGroups` built on a single-byte `escapeGroup`. With that, the escape mapping exists once, and `elementAtom` can use it directly.

I could keep the tree-forms versions and add thin wrappers for the rest. The builtins would still reach into the evaluator for `elementAtom`, though, and a second copy of the escape table would remain, so the layering problem would stay. I'm moving the definitions instead. In this file I drop `elementValue` and `escapedBytes`, qualify the calls with `cells::`, and remove the `eval/data_rules.h` include. The removed `elementValue` comment stays true of the cells version: a group stays itself, and a single byte becomes its name. In `elementAtom` an escape group takes precedence over the code map. The function asserts that any other single byte has a code-map entry.

The edge cases need to survive unchanged. An unbalanced `[` with no closing bracket is its own one-byte element. In `elementByte`, zero and newline are exchanged, and a multi-byte element that is not an escape group gives no byte. An empty text still gives no elements. Byte 0x7F and above pass through `escapeGroups` untouched, while a hex-style escape treats them differently. I'm adding a `hexEscapes` helper next to it, but nothing here uses it. The `Args` checks and the `fromEnd` bounds in the index functions stay as they are.

Other pieces follow from the move. The tree-forms source loses `elementByte` and `textElements` but gains an explicit `<vector>` include for its own use. Its header probably still declares them, along with `ElementRange`, and those declarations need to move to the cells text header. The evaluator's own `elementAtom`, and any `groupStarts`, `elementStart` or last-element splitting in data rules, probably should delegate to or be replaced by the cells versions. That needs a look, and so do the other callers of the old names.

The tests should pin down the shared behaviour. The escaped forms need checking on empty input, plain text, tabs, brackets, newline, high bytes and an embedded NUL. Each escape group should be exactly one element whose byte and atom round-trip. `escapeGroup` of an ordinary byte should be empty. Elements need cases for single bytes and groups, including the zero/newline exchange. Finally, a randomized check should confirm that reading elements from the front, from the end, and by repeatedly splitting off the last element all agree, for unbalanced content too, since builtins can build such text.